Fetching the weekly menu is tangled up with the main window. The fetch code drives the refresh button, reads the selected weekday and redraws the day itself, and it holds the button captions. To test it, you have to build a fake window. German date wording and the "no data" text also live in the core rather than the UI. When loading the cache or fetching fails, the status line shows only a short message, and the real cause is lost. The core should work from just the site addresses, a cache path and the current week, and return its result. The window should own everything the user sees, including the failure's cause.

Today the window passes itself as a view to `reloadWeekPlan(m_state, m_transfer, *this)`. That routine flips the load button to busy and back, asks for the selected weekday, calls `showDay`, and mutates `ProgramState` directly. The `LoadButton` captions sit next to the fetch declarations, `DayViewText::noData` supplies the empty heading, and `Weekdays` produces the German weekday names and date line. So the core knows about widgets and German UI text. Its tests need a recording view that mimics a window, which is exactly the coupling I want gone.

I am splitting the responsibility. The core `fetchWeekPlan` takes the start and base URLs, the cache path, the transfer and the current week. It returns a report carrying the resulting week, whether sections were found, and a cause string. The window gets its own `reloadWeekPlan`: set the button busy, call the fetch, set it done, and store `report.weekPlan`. It marks data as loaded whatever the outcome, shows the selected day, then reports status. I considered keeping a slimmer view interface, but a returned value is simpler to test and leaves the window free to order its own updates. The captions and the no-data heading move into this file's anonymous namespace. Weekday names and the date line come from a UI-side `GermanDates`. `categoryHeadings` stays in the core and is pulled in with a using-declaration.

The cache load changes shape the same way: it now returns a result holding a week and an error text instead of an optional. Previously an unreadable cache left `m_state.weekPlan` untouched. Now I assign whatever the loader hands back before checking `ok()`. That is a behaviour change, and the loader's contract for the failure case still needs a look. On failure the status shows `StatusLine::cacheUnreadable()` and puts the error text into the status tooltip. Fetch failures do likewise with `report.cause`. `showStatus` gains a second argument that always sets the tooltip, so a later success should clear it. The header probably needs an empty default for that argument, since `showCacheStand` likely calls it with text only; I must check.

`dayViewOf` now returns an optional, because a missing day is a UI matter. When the requested index has no day, `showDay` substitutes a view whose heading is the no-data text. It draws that view just as before, which also covers an empty week after a failed cache load. The weekday loop still runs to `core::Weekdays::count`, and today's preselection still comes from `todayWeekdayIndex`.

Alongside this, the header must change. `Kostwerk` stops deriving from the fetch view, `setLoadButton` takes a `QStringView`, `reloadWeekPlan` becomes a member, and `showStatus` gets the cause parameter. The constructor's transfer type becomes `platform::InternetTransfer`. Everything here moves into `kostwerk::ui`, and includes gain their directory prefixes, so the build files and other includers need the same paths. Any other caller of the old `reloadWeekPlan` or of `Weekdays::germanName`/`dateLine` has to be found and updated.

The fetch tests should pin down the full contract without any window. A successful fetch returns ok with sections found, carries the new week, and writes the expected cache bytes. A week page without sections returns the previous week and leaves the old cache untouched. A failed download returns the matching problem with a non-empty cause. On the window side, a test should check the button goes busy and then done, the no-data heading appears for a missing day, and the status tooltip carries the cause after a failure.